Two painting problems need fixing. First, setting a scroll bar with redraw (SetScrollInfo, SetScrollPos, SetScrollRange) should repaint only the bar, and do it immediately, without invalidating the client area or causing a WM_PAINT. Second, ScrollWindowEx should leave a visible caret where it is instead of copying its inverted pixels along with the scrolled content. Today callers such as the edit view have to hide the caret themselves around every scroll.

The scroll-bar code today redraws the frame through RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN | RDW_ERASENOW. That goes through the general invalidation path, and it probably leaves the client area waiting for repaint too, which the new test forbids: GetUpdateRect has to stay false and WM_PAINT count zero. The bars belong to the frame. So I want a painting-layer helper, RedrawNonClient, that looks up the Window and returns if it is missing or not visible. It then clears frameUpdate, trims update to the client area, and sends WM_NCPAINT with wParam 1 synchronously. Any pending client update is kept, and only the frame's pending part is dropped, because it is being painted now. The scroll-bar code then calls this in place of its local RedrawFrame in SetScrollInfo, EnableScrollBar and the track press callback, and I remove RedrawFrame.

In ScrollWindowEx the blit copies screen pixels, so a shown caret's inversion travels with the scroll and leaves a ghost behind. I wrap the blit in HideCaret/ShowCaret on the scrolled window, and re-show the caret only if HideCaret succeeded, so an already hidden caret is not shown. With that in place, the edit viewport's own caret hiding in ScrollTo can go. Tests should check that, after scrolling up and right, no caret copy is left where the blit would have put it, the caret still shows at its position, and hiding it then restores the background.